persian.local is now fully translated, but the language-file test only requires a non-empty target for every used text in arabic.local. The Persian file should be held to the same standard. That way a missing or blank Persian translation fails the test, instead of quietly showing English.

In EveryTranslatedTextHasItsUnits, every language file must contain a unit for each used text. Only arabic.local gets the extra check that the unit's target is non-empty, and it reads TargetF when the routine is TranslateFeminine. That name comparison is hard-coded, and the failure message spells out "arabic.local". Persian targets have now been filled in, and other tests' expectations move to Persian strings. So persian.local should get the same guarantee.

I could just add another `|| name == "persian.local"` to the condition. Instead I'll keep a small list of fully translated files in the anonymous namespace and test membership in it. That documents the intent, and adding the next finished language becomes a one-word edit. The message has to use `name` instead of the literal, so a failure says which file lacks the target. English and other partial files stay exempt, which is probably right because they may keep some targets empty on purpose.